In `PasovaVlakna::pomoz`, the part-taking loop checks `r.lzeVzit` and computes `std::min(r.casti, 65)` twice. Nothing explains why parts past 64 are never taken by a helper. I want the scan simpler and documented, with exactly the same behaviour, so later edits to the helper logic don't get it wrong.

Right now `pomoz` walks `fronta_`. For each entry it tries `vezmi(r, cast)` for parts from 1 up to `std::min(r.casti, 65)`, but only if `r.lzeVzit` is set. The same test of `lzeVzit` and the same bound then come back in the skip condition. The two copies can drift apart, and the 65 cap reads like a magic number. I'll compute the bound once as `mezCasti`. It is zero when the entry can't be taken from, and otherwise the capped part count. The loop then simply stops at it, and `cast >= mezCasti` alone decides the skip. When `lzeVzit` is false, `cast` starts at 1 and the bound is 0, so the entry is skipped as before. An entry with one part gives bound 1 and is also skipped as before.

I'll add a short comment: parts beyond 64 have no bit, so they stay with their helpers. The batching change elsewhere is separate work. A test should pin down that entries with `lzeVzit` false are never taken and that single-part entries are skipped. It should also check that only parts 1 through 64 are offered to `vezmi`, even when `casti` is larger.